The concurrency test in which the audio thread re-prepares while the message thread switches latency mode miscounts its switches. It credits a switch only when the message thread's own call applied the change. When the audio thread applies it first, the count drifts and the parameter toggling goes out of step. The test needs to count real mode changes, whichever thread applies them.

Today the loop sets "latence" based on the parity of `switches` and increments only when `applyLatencyModeIfChanged()` returns true. The audio thread's re-prepare also reads the parameter, so it can apply the new mode before the message thread gets there. When that happens, the message thread's call returns false and `switches` stays put. The next iteration then requests the same mode again, so the loop can stall on one value instead of alternating. The count no longer reflects how many switches actually happened.

I'll track the applied mode locally, seeded from `latencyModeShort`. Each iteration asks for the opposite of it and counts a switch whenever `latencyModeShort` differs from the tracked value, no matter which thread applied it. That keeps the requests alternating and makes any assertion on `switches` reflect real transitions. The existing stop/join logic and whatever checks follow the loop probably stay as they are. I should still confirm that the threshold they use for `switches` is still reachable.